When the sweep and its spawner process talk to each other, a side that goes away abruptly can take the other down with it. Writing a report or command down a pipe whose reader has exited raises SIGPIPE. That kills the writer outright, and the cleanup never runs: the spawner cannot end its runs and wait for them, and the sweep cannot throw its "spawner is gone" error. A vanished peer should show up as an ordinary write failure that each side handles. Both directions should keep working as they do today.

Right now the sweep and the spawner are joined by two pipes. `Jobs` sends `StartCommand`s on `commands_`, and `serveRuns` sends `EndReport`s back on `reports_`. `writeAll` uses plain `::write`. The callers already expect failure. In `serveRuns`, a failed `writeAll` of a report calls `endAll(runs)` with the comment "the sweep is gone". In `Jobs::start`, a failure throws "their spawner is gone". Neither path is ever reached when the peer has closed its end. The kernel raises SIGPIPE first, and its default action ends the process. So the handling exists but is dead code for exactly the case it was written for.

I could ignore SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)`. That changes behaviour for the rest of the program and for anything that inherits the disposition, and the sweep already manages signal masks carefully through `waited_`, `before_` and `runMask`. `MSG_NOSIGNAL` is per-call and has no side effects, but `send` only works on sockets. So I am replacing both pipes with one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. It is bidirectional, so one `channel` fd per side replaces two. `writeAll` switches to `::send(..., MSG_NOSIGNAL)`. `readAll` can stay on `read`, which works on a stream socket, and EOF still arrives as 0 when the other side closes.

Several things follow from this. `serveRuns` takes a single `channel` and uses it for polling, reading commands and writing reports. The forked run closes that one fd instead of two. In `Jobs`, `commands_` and `reports_` collapse into `channel_`, and the destructor no longer closes `reports_`. Whatever now closes `channel_` (probably `stopAll`) still needs a look. The constructor's error paths get simpler, and I am fixing two small things while there. First, close `stops_` if `signalfd` succeeded but `socketpair` failed. Second, capture `errno` straight after `fork`, before the `close` calls can clobber it. The header comments should talk about the socket and the end of the stream rather than pipes.

There are edge cases to think through. Polling on `POLLIN | POLLHUP` still catches the sweep closing its end. Because commands and reports now share one stream, each direction must keep its own framing, and it does, since each struct has a fixed size. A test should kill one side and check that the other sees a failed write and cleans up rather than dying of SIGPIPE. Specifically: close the sweep's end while a run is going and confirm the spawner ends its runs; kill the spawner and confirm `Jobs::start` throws the "spawner is gone" error.